If a window is destroyed right after it first maps, the deferred centring step can still run afterwards. It then touches a window that no longer exists and may crash. Centring should simply be skipped when the window is gone before the idle callback runs.

Right now centreWhenMapped connects to signal_map and holds the connection in a shared_ptr. On the first map it disconnects and queues an idle callback that captures the window by reference and calls centre(window). It defers because the size is known only once the first frame is laid out. Nothing ties that idle callback to the window's lifetime. If the window is closed or deleted in the same main-loop turn as its map, the lambda still fires with a dangling reference.

Gtk::Window derives from sigc::trackable, so wrapping the lambda with sigc::track_obj(..., window) makes sigc drop the idle slot when the window is destroyed. Besides wrapping the lambda, I only need to add the track_obj header. A weak pointer or a manual destruction hook would mean more bookkeeping for the same result. The map-handler lambda itself is already owned by the window's signal, so it needs no change. A test should map a window, destroy it before the idle iteration runs, and check that centre is never called. A second test should confirm that normal mapping still centres the window.